Picture objects can't be cropped by hand on the canvas. Users want a crop mode on one picture at a time, with its own frame shown, where dragging pans the picture and the wheel zooms it. While that mode is on, the normal selection grips must not cover that frame.

Today DrawGrips walks selection_ and draws grips for every selectable object it finds that lies in the shown area. Compose calls DrawGrips after the objects are painted. Once a picture is in crop mode, its frame is drawn with its own broken line, plus a dotted one where the whole picture lies. If that picture is also selected, the usual grips would be drawn over the crop frame. They would also suggest that resizing is possible, when it is not available in that mode. So in DrawGrips I skip the object whose handle equals CropModeObject(), in the same check that already skips null or non-selectable objects. Other selected objects keep their grips.

The crop frame has to be painted after the grips. I add a DrawCropFrame call right after DrawGrips in Compose, so it lands on top of whatever is beneath. Its body and the rest of the input handling go in a separate crop source file. When no picture is in crop mode, CropModeObject() returns -1. A handle of -1 probably never appears in the selection, so normal drawing should stay the same, though I should confirm no valid handle can be -1.

A test should check three things. The cropped picture draws no grips. Other selected objects still draw grips. Grips come back after EndCropMode.